In the viewer test's case table, the trailing comment on the latin1.txt row does not line up with the comments on the rows above it. It should be brought into the same column so the table reads cleanly. Only the layout changes, not the test's behavior.

In the table of cases in LandsOnTheHitsLineIgnoringCaseBeforeAnyEarlierOccurrence, the "a (1): b.txt" rows put their trailing comments in one column. The latin1.txt row puts its "decoded, as its row shows it" comment closer in. The mismatch is purely visual. The row's data, the file name, line 1, the UTF-8 "café" text, the offsets 7 and 4 and the expected "Line: 1/2", all stay as they are. The fix is to pad the space before that comment so it matches the column of the rows above it.

I leave the doc.rtf row alone because its comment alignment is not part of this concern. Nothing else in the test or elsewhere needs adjusting for this. No new test is needed, since no behavior moves. The existing loop over the cases still exercises the same inputs and should pass unchanged.